With OpenMode set to OpenOrCreate, a Firebird connection only creates a missing database when no server is given and the file is local. Against a remote server, a database that does not exist yet just fails to open. OpenOrCreate should also work over a server, creating the database there when it cannot be opened. When neither opening nor creating works, the user should see the real reason the open failed.

Right now openFirebird creates the database only when server is empty, OpenOrCreate is set, and QFileInfo::exists says the file is absent. After that it sets host, name, user and password and opens once. With a server, the local existence check means nothing, because the path names a file on the server's machine. So a missing remote database just gives the open error.

The existence check can't be moved to the client, so I'll try the open first. If it succeeds, I'm done. If it fails with a server and OpenOrCreate set, I'll attempt CreateFirebirdDatabase against server:fileName. CreateFirebirdDatabase has to take the server and password for this: with a server it must skip the local mkpath, target "server:file", and add PASSWORD to the CREATE DATABASE credentials. Both values go through the existing quote-doubling. I'll read the password once and reuse it for setPassword and for the create. Local databases keep the existing path: create first when missing, then open. A local open failure, or a remote one without OpenOrCreate, throws the open error as before, now naming server:file when there is a server.

A failed create usually means the file already exists and the open failed for some other reason, like bad credentials or a locked file. A create never replaces an existing file, so I'll catch the create's Error and rethrow the original open error, which is more useful. If the create succeeds but the second open still fails, I'll report that as a failure to open the new database. Tests should pin down that a remote missing database gets created and opened, and that a remote open failure without OpenOrCreate, or with a failing create, reports the open's own message.